A movie can be written with broken placements, and nothing complains. A placement may have no character and no move flag. It may place a character that belongs to another movie. Two characters may be placed at one depth in the same frame, and players silently keep only the first. Writing a movie should refuse these mistakes with a clear message naming the depth, frame and character, so authors find them before shipping.

Today TFlashMovie::PlaceObject accepts any visual, including one owned by another movie. A placement made with no visual has RemoveDepth off, so its tag neither places nor moves anything. MakeStream writes all of this without checking. I'll reject a foreign character at the call itself with std::invalid_argument, since that is already known there. For a null visual I'll set the move flag, so the placement starts out as a move. Duplicate depths can't be caught per call, because frames and removals come later. So I'll add a CheckPlacements pass over ObjectList and call it first thing in MakeStream.

The pass keeps a map from depth to character for the current frame. ShowFrame clears it. RemoveObject and RemoveObject2 free a depth. A placement with a character and RemoveDepth set replaces what is there and is not counted. Only objects at LibraryLevel 0 are cast to tags. The pass probably also needs a look at sprite timelines.

Tests should pin down:
- the missing-character error
- the foreign-owner error
- the duplicate at one depth, naming both characters
- no error after a removal
- no error across a ShowFrame
- no error for a replacing placement